The isolated launch that the test helpers set up is not fully isolated. It only clears a fixed list of MORVEX_ONEFILE_* and fault variables, so any run value or fault variable that is added later leaks in from whoever runs the tests. It also leaves probe actions inherited. In the sanitizer build, an abort in the launcher can turn into a sanitizer report and exit code, depending on the caller's ASAN_OPTIONS, so a parent does not see the SIGABRT it expects. Tests that need the fault library also need a clean way to skip when the library wasn't built.

Right now isolatedRunOptions sets TMPDIR and then unsets a hard-coded list: four MORVEX_ONEFILE_* names, MORVEX_FAULT, MORVEX_FAULT_LOG and LD_PRELOAD. Every new run value or fault variable has to be remembered in that list, and MORVEX_PROBE isn't in it. Rather than extending the list, I'll walk environ. I'll unset every variable whose name starts with "MORVEX_ONEFILE_" or "MORVEX_FAULT", so variables added later are covered automatically. MORVEX_PROBE and LD_PRELOAD get unset explicitly. TMPDIR is assigned after those. I take the name as the text before the first '='. That needs string_view and a new include.

The sanitizer side is the second problem. injectFaults builds ASAN_OPTIONS by reading getenv and appending verify_asan_link_order=0. isolatedRunOptions now needs the same thing with handle_abort=0. But injectFaults is usually called on a run that isolatedRunOptions already produced. If it still read only getenv, it would overwrite the handle_abort=0 just set. So I'll factor out addSanitizerOptions. It appends to the ASAN_OPTIONS the run already carries if there is one; otherwise it appends to the inherited value. If the base is empty, it writes the options alone with no leading colon. Appending means the later options win, since sanitizer option parsing probably takes the last occurrence, and nothing the caller set is lost. The helper does nothing outside sanitizerBuild(). One edge case is a run that explicitly unsets ASAN_OPTIONS (nullopt). That counts as an empty base, not as "fall back to inherited", and I think that is right.

I'll also add faultLibraryBuilt(), wrapping the existing fs::exists(faultLibraryPath()) check. injectFaults keeps asserting on it, and tests can use it to skip when the library isn't there. The header needs declarations for both helpers and a fuller comment on what isolation means. addSanitizerOptions is defined after injectFaults, so the header declaration has to be visible in this file. The callers of injectFaults that skip should probably be checked.

Tests should pin down a few things. A stray MORVEX_ONEFILE_ or MORVEX_FAULT variable in the test process's environment must not reach the launched process, and neither must MORVEX_PROBE. In the sanitizer build, a launcher abort must be observed as SIGABRT even when the caller's ASAN_OPTIONS set handle_abort otherwise. Injecting faults on an isolated run must keep both handle_abort=0 and verify_asan_link_order=0.